When a picture is shrunk by a large factor, the averaging weights go wrong. Each row's weights are supposed to add up to exactly one and never be negative. Past a ratio of about 94, the correction that forces the sum to one pushes a weight below zero, and the unsigned weight wraps around. This matters because large camera and phone photos are now read, and their thumbnails and averaged pixels can come out as garbage. The weights should be exact and never negative at any ratio, and the spans should be computed without floating-point error.

Today `covers(from, to)` works in doubles. For each of the `to` rows it takes `begin` and `end` from `ratio`, then finds `first` and `last` with `int`, `ceil` and clamps. Each covered fraction is rounded on its own with `lround` into a `quint32`. Whatever the rounding leaves over is added to the heaviest weight. Each weight is off by up to half a step, so the leftover grows with the ratio while the heaviest weight shrinks. Past a ratio of some 94 the correction exceeds the weight, and because it is stored as `quint32` it wraps to a huge value instead of going negative.

Rather than patch the correction, for example by spreading it over several weights, I want weights that cannot go wrong. I will count in parts of 1/`to` of a picture row. Row i then covers [i·from, (i+1)·from) and picture row j covers [j·to, (j+1)·to), so every overlap is a whole number in `qint64`. `first` is begin / to and `last` is (end − 1) / to, with no clamps or ceilings. Each weight is the rounded cumulative coverage up to its row minus the rounded coverage before it. That sequence never decreases, so no weight is negative. The last cumulative value is from·whole/from, which is `whole` exactly, so the sum is one with no fix-up. The bounds stay in range: `first` for the last row is below `from`, and `last` is at most from − 1. `whole` becomes `qint64` so the products cannot overflow.

A test should run `covers` over ordinary and very large ratios, including ratios well past 94 and sides the ratio does not divide. It should check that every span's weights sum to exactly `whole`, that each weight is at most `whole`, and that the spans tile all of `from` rows.